The GUI tests for the main tree's file operations wait for asynchronous UI state using bare timeouts. Startup waits a hard-coded 30000 ms. The status-bar and node-removal checks fall back on QTRY's default. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these checks can give up before the window catches up, and the tests fail for no real reason. I want every wait in this test to share the project's single, adjustable patience limit, so that slow environments stop producing spurious failures.

Right now the TreeWindow fixture calls finished.wait(30000) on the StartupFinished spy. The rename test uses plain QTRY_COMPARE to wait for StatusText(0) to end with the item's name, and the popup-menu test uses plain QTRY_VERIFY to wait for the docs node to disappear. The plain QTRY macros use Qt's built-in default timeout, which is fairly short. The 30000 is a literal nobody can tune. None of these waits is about behaviour under test; they only give the event loop time. So when they expire early on a loaded machine, the test reports a bogus failure.

The sibling test files are moving to one helper, test::WaitLimitMs() from Patience.h, so I'll include that header here and route all three kinds of wait through it. For the macros that means switching to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and passing the limit. I'd rather not just raise the numbers locally. A central limit keeps the files consistent and lets a slow environment adjust it in one place. Because QTRY polls and returns as soon as the condition holds, a long limit costs nothing when things are quick.

The assertions themselves stay exactly as they are. The rename still checks the final StatusText(0) equals the expected status, and the popup test still checks NodeNames() and that the docs directory remains on disk. Only the waiting changes. I should also scan the rest of the file for any other QTRY or qWait I haven't converted. Nothing new needs pinning: the tests should pass as before, just without the timing flakiness.